A web view currently shows its page only as a snapshot. Snapshots are taken after a load, after a size change or on request, so animations, scrolling and anything else the page redraws on its own never appear live in the renderer, the PNG tool or the desktop window. The view should show what the page draws as the page draws it, and stay cheap when nothing changes. Touches that pan the page should also scroll it at once, following the finger.

Right now `draw` paints `snapshot_` into `bounds()`, and `snapshot_` changes only when an asynchronous WebKit snapshot comes back. Between snapshots the engine keeps drawing into its offscreen GTK window, but none of that reaches us. I want to watch the window's damage instead and read the engine's drawing when the view is next drawn. To do that, the GdkWindow has to exist before we hook into it, so I realize `engine.window` and call `engine.watchDrawing()` before `gtk_widget_show_all`. The `Engine` destructor has to call `unwatchDrawing()` before `gtk_widget_destroy`, so no damage callback arrives on a dead engine. `draw` then asks `currentPicture()`, which probably returns either the latest snapshot or the latest drawing, rather than using `snapshot_` directly.

Because pictures can now arrive at up to the display's rate, `CAIRO_FILTER_GOOD` costs too much on every frame. I am adding a sampling argument to `Canvas::drawImage` and passing `Sampling::fast`, which uses bilinear filtering. Smooth scrolling in the engine would make a touch pan lag behind the finger, so I turn it off in the settings. Tests should check that a page changing after load shows up without a new snapshot, that a page that draws nothing new does no extra work, and that destroying the view while drawings are pending does not crash.